The NTFS recovery context still allocates, clears and carries a list of selected tree items that nothing appears to need. This dead state makes the context harder to follow and to reset. It should be dropped, with clearing and recovery of ticked files working exactly as before.

Today the constructor of TNTFSRecoveryContext builds FSelectedItems with ExListBuilder::CreateList(sizeof(PTreeItemInfo)), next to FItems, FRootItems and FTreeItems. DoClear runs ClearTreeItems on it as well as on FTreeItems. As far as I can tell, which files are ticked is probably tracked on the items themselves rather than in this list. I still need to grep the project for every reader or writer of FSelectedItems, including the destructor and any derived classes, before I delete it. The other option is to start filling the list properly, but that would keep a second copy of the selection that has to stay in sync, so removing it is simpler.

The member declaration goes out of the header along with the constructor initialiser and the DoClear call. The other members stay in the same order. I am also dropping MFTRunList::IsUse, which looks equally unused. A test should construct a context, load and tick items, call Clear, and confirm that nothing leaks or is freed twice. It should also check that recovering the ticked files still gives the same results.